Constants local to a single source file are named inconsistently. In the dial drawing code, the face half-width and the tick loop bounds carry a "k" prefix. Other files do the same: the clock, the sensitivity knob and the window layout. The constants that come from DialGeometry, such as Sweep, HalfSweep and HalfPi, have no prefix. Mixing the two styles makes the code harder to read and to search. We want file-local constants named like the shared geometry constants, with no prefix, and drawing behaviour left exactly as it is.

The dial drawing code has three constants in an anonymous namespace. kFaceHalfWidth is Sweep / 1.8 and sets the angular extent of the sector that Traditional_Face draws at radius 1110. kTickStart and kTickEnd are float casts of HalfPi - HalfSweep and HalfSweep + HalfPi + 0.01. They bound the tick loops in Traditional_Simple_Scale and Traditional_Traditional_Scale. Everything around them, including Sweep, HalfSweep and HalfPi, comes in unprefixed through the using namespace DialGeometry directive. Only the names are inconsistent.

My plan is to rename them to FaceHalfWidth, TickStart and TickEnd and update every use. The expressions stay the same. The float casts matter here, because the comment says the 0.01 allowance makes sure the 145-degree tick is drawn despite single-precision steps. I must not touch the casts or the arithmetic, or the last tick could silently go missing. I could also lift these constants into DialGeometry itself. But they only matter to this file, and the task is about naming, so they stay in the anonymous namespace.

The same cleanup applies in other files. The clock display can drop its own kPi and kHalfPi and use DialGeometry::Pi and DialGeometry::HalfPi instead, with an include of the dial header. I still need to check that those shared values match the old literals, 3.14159 and 1.570795, or the hand angles shift slightly. Its other constants become Radius and NoDate. The knob's ring, tick, travel and wedge constants and the layout's aspect ratio lose their prefix too. I need to watch for a new unprefixed name colliding with something else. Inside this file, the names could clash with anything DialGeometry exports through the using-directive, so I'll check that DialGeometry has nothing called TickStart, TickEnd or FaceHalfWidth. A clash there would make the name ambiguous or bind it to the wrong entity.

For tests, the useful checks are the number of tick lines each scale draws and the face sector's start and end angles. Both should be exactly the same before and after. The count for the traditional scale, which alternates long and short ticks by ticks % 2, is the most sensitive to the loop bounds.